The fault-injection test puts its hundreds of scratch directories on /dev/shm by rewriting TMPDIR for the whole process and restoring it afterwards. That is fragile and leaks state between tests. Tests should be able to ask for a scratch directory in memory, where the system has a memory file system, without touching the environment.

Today the TempDir constructor always takes its base from std::filesystem::temp_directory_path() and then creates "vk-test-<random>" directories under it until one is new. The fault test wraps its run in an InMemoryDirectories guard that sets TMPDIR to /dev/shm and undoes it in its destructor. That changes global process state with setenv and unsetenv, which any other code reading TMPDIR in the meantime also sees. I want the choice of place to belong to the TempDir itself. So I am adding a Storage option that defaults to the current behaviour, and a helper that returns /dev/shm only when Memory is asked for and is_directory says it exists. I use the error_code overload so a missing or unreadable /dev/shm falls back quietly instead of throwing.

The fault test then builds its TempDir with Storage::Memory, and the guard class and its cstdlib and filesystem includes go away. The default argument leaves every other caller unchanged. A test should check that a Memory directory is created and removed like a normal one, whether or not /dev/shm is present.